The command-line tool decides what a notice means by comparing its text and kind. Only a notice whose text equals the "messages sent" wording goes to standard output. Everything else goes to standard error, and it counts as a failure unless its kind is Information. This breaks as soon as the wording changes or is translated. It also lets an unreached recipient, whose notice has Information kind, pass as success. Each notice should carry a stable identity of its own, so the tool can classify it without its text. A script should see a failure whenever a message did not reach every recipient or was not sent at all.

Today a Notice holds a kind, a text and a flag. The send logic in this file builds notices for several cases: a recipient name that cannot name message files, an attachment with an invalid or reserved file name, a Sent store that is read-only, nothing to send, each target that was not reached, success, and a caught Error. The CLI's report function works out the result from the text: only an Information notice whose text equals kMessagesSent is printed to out. Everything else goes to err and counts as failed unless its kind is Information. So a "could not send to X" notice, which has Information kind, never fails the run. The compose path's "a message is being sent" notice is Information too, so a refused send would probably not fail the run either.

I want every notice to carry a code naming what happened. The CLI can then map the code to an outcome of result, note or failure, and leave the text entirely to the user-facing side. I could instead add more string comparisons, or promote TargetNotReached to Warning kind. Either option keeps the meaning tied to the wording, or to how the GUI presents the notice, and the GUI probably relies on kind for its icon and emphasis. A separate code keeps presentation and script semantics apart.

In this file, each refusal from refusal() gets SendRefused. The read-only Sent store gets StoreReadOnly, the empty-target case NothingToSend, each failed target TargetNotReached, the success notice MessagesSent, and the catch block SendFailed. The kinds and texts stay as they are, so the GUI behaves as before. Putting the code first in the aggregate means every brace initializer of Notice in the project must change. The compiler should catch any I miss, though only if the code field has no default, so that needs a look. Other producers need codes as well: ComposeSend, MailCheck (errorNotice takes a code), the attachment copy reports, and the address book. The CLI's report function becomes a shared reportNotices built on noticeOutcome, which switches over every code with no default, so a newly added code triggers a compiler warning.

One edge case is refusal(). Both attachment-name checks and the recipient-name check share SendRefused. They all mean the message was not sent, so one code is enough. Another is StoreReadOnly, which is used by both send and check; both cases have to count as failures. The fallthrough return after the switch keeps unknown values as failures.

Tests should pin down noticeOutcome for every code. They should check that a send with one unreachable target returns a non-success exit status while still printing the sent message to out. They should check that the outcome does not change when a notice's text is altered. And they should confirm that SendiExecute still emits MessagesSent on success and SendRefused for a bad attachment name.